A firmware update from the package dialog still talks to the board from the GUI thread for some of its steps, such as entering the bootloader and closing the device after a failure. Against a board that answers slowly, the progress dialog stalls during those steps. Every step that waits for the board, or only for time, should run off the GUI thread while the dialog keeps handling events. For packages with secondary images, the bar should run from near zero to 100 % once per image, beside that image's own step message. A finished image's progress text should not linger into the next step or the final message.

In runUpdate, only the upload is wrapped in UpdateBackgroundTask::run. Entering the bootloader goes through enterForProgramming directly on the GUI thread, with a processEvents call before it, and the failure path closes the device and pops the protocol on the GUI thread too. With a board that answers instantly this goes unnoticed. A board that replies tens of milliseconds late makes those calls block the event loop, so the dialog freezes exactly when it should show that something is happening. I want every board-facing or time-waiting step to go through the worker, with the dialog's texts set on the GUI thread between steps. That is why the updater gains a small wrapper around UpdateBackgroundTask::run that returns the step's USBResult.

To test this honestly I don't want to rely on timing. The simulated board is getting a reply delay and a record of which thread made each write, so the new test, boardWaitsOffGuiThread, can build a package with one secondary image and set a 40 ms delay. It clears the command log just before the update so the earlier setup writes from the test thread don't count. Then it runs the update and checks four things: the update succeeds, the last message is "Update completed!", the information page's minor is 7, and the writer threads are non-empty yet never the current, GUI, thread. Requiring the list to be non-empty keeps the test from passing vacuously if the log were never filled.

Moving the steps off the GUI thread removes the explicit processEvents calls between them, so the watcher can no longer rely on seeing every state on a normal event-loop pass. It now also looks at the dialog on each MetaCall event, which is the queued call that ends each worker step. Its m_looks becomes a list of Step, carrying the progress text as well as the message and bar value, so the existing uploading check is rewritten against message and percent.

The secondary-image check becomes stricter. Right now it only finds the first "Updating secondary" step and pins its text and percent, plus a final value of 100. Instead I split m_steps into runs, starting a new run when the list is empty or the percent drops below the previous one. I expect one run for the main image plus one per secondary. Each run must start below a third, end at 100, and sit beside messages.at(2) for the main image and messages.at(4) for each secondary. A secondary run's first text must be "Erasing sector" 5, 15 and so on. Splitting on a drop rather than on message changes avoids depending on when a message and a bar value land in the same look.

I also want to pin that a finished image clears its text. For messages.at(3), the step between images, and for the last message, I collect the progress texts from every look with that message. The list must not be empty, so the step was actually seen. Once empty strings are removed, nothing may remain. If the updater leaves "Writing page 3" in the label after an image ends, this catches it. The check on m_progress ending with "Writing page 3" stays, so the text was still shown while it applied.

The edge worth watching is the failure path. Closing the device is also a board call, so the fail lambda wraps it in the worker as well and only pops the protocol if the handshake happened. The interrupted-update tests should keep exercising that. The saved dialog picture under TALVEX_GRAB_DIR is unchanged.